Users want to split one terrain into a grid of tiles (`--tiles N`, optionally `--overlap` and a single `--tile I,J`) for engines that stream terrain in pieces. Today each elevation grid scales heights to metres by its own sample range. Separate tiles would each get their own scale and would not meet at the seams. Every tile must use the scale of the whole terrain.

Right now `elevationGrid(map, low, high)` scans the noise map for its own minimum and maximum and builds an `ElevationScale` from those with the terrain mesh's rule. It fills `grid.metres` and then sets `grid.lowest` and `grid.highest` from the actual extremes of the metres. That is right for one whole terrain. For a tile it is wrong: a tile's samples cover only part of the range, so a shared sample on a seam would map to different metres in two tiles. The fix is a second overload that takes `minimum` and `maximum` from the caller, which will be the range of the whole terrain pass. The filling loop must stay identical, so I'll move it into a helper in an anonymous namespace. It needs a forward declaration because the public functions come first. The existing overload keeps its scan and then calls the helper.

The new overload sets `lowest`/`highest` to `low`/`high`, overwriting what the helper sets. A tile's own extremes would probably make later steps such as `heightmapValue` rescale each tile differently, which defeats the shared scale. I still need to check how that function uses them. An empty map (n < 1) still returns an empty grid. A test should pin down that a tile's metres equal the matching window of the whole grid's metres when given the whole range, and that `lowest`/`highest` equal `low`/`high`.